When a back-office call fails, the cashier only learns that something could not be loaded, such as product details, and not why. Each failure should come with one plain sentence giving the cause, so the cashier can tell whether to retry, check the network or call support.

Today this header shared by the repository callers gives them the back-office error type, the refused-certificate and too-large texts, and the header refresh. There is no common way to turn a BackOfficeFailure into words. So each controller either shows a bare "could not be loaded" or writes its own wording. I want one function, declared here next to the transport texts, that maps a failure to a sentence a cashier reads after the "X could not be loaded." line. Controllers already include this header rather than repository_frame.h, so it is the right place. That means including back_office_reply.h here. I also want to expose plainHttpText alongside the other transport texts.

The order of checks matters. Some transport texts show that the peer did answer: the too-large, plain-HTTP and certificate texts. These must not read as an outage, so they come before the timeout and no-network texts. After that the failure's kind decides. For a refusal, status 429, 5xx and other statuses each get their own wording. The back office's own message is added after that. It is taken from failure.message or from the transport text, neutralised, put on one line and cut at 120 characters. A refusal with no status falls back to "did not answer". Tests should pin down each branch, especially the truncation, a blank message being left out, and the ordering of the transport texts. The product-details controller then needs to record and show the cause.